This source file does not match the project's automatic formatting rules, so any formatting check flags it and unrelated whitespace shows up in every diff that touches it. The file mixes styles: headers out of order, some short function bodies and loop bodies on one line, and some line breaks well short of the column limit. The whole file should follow the formatter's layout so that a formatting pass leaves it unchanged. Nothing else may change: behaviour, log text and the set of headers included must all stay the same.

Right now the file is formatted by hand and doesn't match the project's formatter settings. `base/MessageBox.h` is included after `imaging/vic/VicImage.h` rather than in sorted order. The destructor `CDADC::~CDADC` and the one-line helpers `DIBWidth` and `DIBHeight` are written with their bodies on the same line as the signature. The loop bodies in `GetPreviewDivisor`, `VicFromDADC` and `DADCFromVic` sit on the same line as their `while` or `for`. Several calls are wrapped earlier than they need to be: the `ZLog` calls in the `CDADC` file constructor and `CreateThumbnailCDADC`, and the `SetDIBitsToDevice` and `StretchDIBits` calls in `PaintDIB`. One `if` in the constructor has a `ZLog` body that runs past the limit.

The underlying problem is the configured style, not any logic. The formatter puts function bodies on their own lines, puts loop bodies on a new line, and packs arguments up to the column limit before wrapping. Short `if` statements with a simple return stay on one line: `if (m_Size.cx <= 100) return 1;` and `if (!pNew->IsValid()) return false;` are fine as they are. An `if` whose body won't fit on the line moves its body down, and that is what happens to the `PaintDIB` check in the constructor. The same pass is going through other files too, such as the gdi enums, the `Rop3` switch cases, the load-message tables and another include list. So the right approach is to run the formatter over this file as it stands, not to hand-tune a few lines or loosen the configuration for this one file.

The main thing to protect is the log text. In `ReadBitmapFileInto`, the `ZLog` format string is split across adjacent string literals. The formatter can move where the format string starts, but the literal pieces themselves must stay byte-for-byte the same. The concatenated message must still be "RCTF: Could not paint dib szName = <%s>!\n*You may be running low on memory*". The same applies to the `CreateThumbnailCDADC` message, where only the position of the `n` argument moves.

The include reorder is the one edit that could in principle affect compilation. Moving `base/MessageBox.h` ahead of `base/ZrfMath.h` and the vic header only matters if some header depends on another being included first. The headers are probably self-contained, but I'll confirm by building. The list of includes doesn't change, only their order. `Message` is still used by `CopyGlobalHandle`, so the header has to stay.

Nothing else in the file needs editing. No signatures, conditions, bounds or argument orders change. The 20000 size limit, the 100-pixel preview threshold and the row-copy byte counts of `Width()*3` and `iWidth*3` all stay exactly as they are. Related files are being reformatted in the same sweep, but none of them needs a code change to go with this one.

The checks are simple. The project should build cleanly, and the existing imaging tests should pass unchanged, since behaviour is identical. Running the formatter a second time on the file should produce no changes. Any formatting check in the build should now pass for this file. Comparing the object code before and after, or at least the string literals, would confirm that no log text was changed by accident.